The basket's page list is still a separate ListView. It has its own Count(), Item() and columnCount() calls, while the folder list already uses ReportView. Make the basket's page list a ReportView like the folder list, so both lists behave the same and the extra list widget can go away.

Today lvPages() returns a ListView. The tests and the main window reach into it through ListView-only calls. The tests count rows with Count() and pick a row with setCurrentItem(Item(1)). frmMain sizes the columns by looping up to columnCount(). The folder list is already a ReportView, so tests have to static_cast the basket to QTreeView to treat both lists the same way. Once lvPages() returns a ReportView, those item-based calls are gone. Row counts go through the shared rowCount helper, and selection goes through setCurrentIndex(rowAt(...)). Column-width restoring bounds the loop by header()->count(), matching the folder list. The listview.h include in frmMain and in the metadata source is probably no longer needed, though other users still need a look.

For the hostile-files test, the basket must still hold damaged.size() + 1 rows after adding. The tests should show that counting, keyboard and menu dispatch, size-caption sorting and Save As on row 1 all still work through the model-based access.